When an append or edit is confirmed, the cursor reports "cannot write record" if anything goes wrong while its lists are updated after the post, even though the record is already written. Callers then retry or give up on a write that succeeded. The confirm should report success once the record is stored, keep the upkeep error as the last error, and let the lists be rebuilt later. Incremental searches call the locate function on every key stroke, and every interface call looks up its table handle. Both should cost less on these hot paths.

Today Append, AppendDuplicate, Edit and DeleteRecord each have the same try block. It calls the accessor, turns a negative result into the cursor's failure code, and on an exception calls StoreFailure and returns that code. AppendConfirm and EditConfirm first check the edit state and return kTdbNotInEditMode on a mismatch. They then post and call UpkeepAfterPost, with that call inside the same try. An exception from UpkeepAfterPost therefore goes to the catch, and the caller gets kTdbCannotWriteRecord after Post has already written the record. That is the actual fault. The repetition only makes it easy to copy the fault further.

I'll move the shared pattern into a private template, EditStep, which takes the failure code and a callable. The four simple operations become one-liners and keep their codes: kTdbCannotWriteRecord for the appends, kTdbAccessNotPossible for Edit, and kTdbCannotDeleteRecord for DeleteRecord. Both confirms go through a single Confirm(state) that checks the edit state as before. Inside the step it posts, and if the post fails it returns that negative result. The upkeep gets its own try. If it throws, I record the error through Services().SetLastErrorFromCurrentException() and set FDirty, so the next refresh rebuilds the lists, and I return the post's result, which EditStep maps to 0. I don't call StoreFailure there, because the step itself did not fail. An exception from Post still reaches the outer catch and gives kTdbCannotWriteRecord as before. I considered only reordering the confirm bodies, but that would leave two copies of the same tricky logic.

LocateRecord2 calls FindIndexByName and allocates two vectors on every call, even though a search per key stroke names the same index each time. I'll keep the last name and index number, FLocateIndexName and FLocateIndexNo. I'll trust the cache only if GetIndexFile still returns a file for that number and its Name() equals the cached name, so a dropped or renumbered index forces a fresh lookup. A negative cached number always looks up again. The comparison is exact, so if FindIndexByName matches names case-insensitively, a caller whose spelling differs from the stored name probably never hits the cache. That costs speed, not correctness. The image and key buffers become members, FScratchRecord and FScratchKey, and are zero-filled with assign on each call so no bytes from an earlier search carry over. These members go into the class declaration next to the range fields.

Handle lookup in the cursor-slot table currently takes the recursive mutex on every call with a handle in 1..255. I'll keep an array of atomic raw pointers beside the owning vector and make Get read it with an acquire load and no lock. The pointer is published when a slot is filled and cleared in Release and ReleaseSession before the owner is moved out, all under the mutex. A Get racing with a close on another thread can still return a cursor that is about to be freed. I need to check that callers never close a handle that is in use elsewhere.

The header changes with this. It needs the two new private declarations in the cursor class, and the slot header needs the array and atomic includes and the inline Get.

Tests should cover the following. A confirm whose upkeep throws returns 0, sets the last error, and leaves the lists correct after the next refresh. A confirm in the wrong edit state still returns kTdbNotInEditMode. A failing or throwing post returns kTdbCannotWriteRecord. Each simple operation keeps its own failure code. Repeated LocateRecord2 calls return the same results. A locate after the named index is dropped or another index replaces its number finds the right index or reports kTdbIndexDoesNotExist. Get returns null for a handle once it is released.